Test fixtures have to reset process-wide state one piece at a time. Each suite calls a narrow helper such as the directory-roots reset or the long-message-lock clear, so any new support or delivery state a module gains is easy to leave stale between tests. We want one reset entry point per module (support, delivery) that tests call to get a clean slate. The old narrow helpers should go away.

Right now the worker test fixture resets the support module by calling support::reset_directory_roots_for_tests(), which re-reads $SMSGW_HOME. In SetUp and TearDown it clears long-message locks with delivery::clear_long_message_locks_for_tests(). Those helpers reset only one slice of each module. The store module already has a module-wide reset in store_state.h, and the delivery and support modules should follow that shape. I am replacing the narrow calls with support::reset_support_for_tests() from support_state.h and delivery::reset_delivery_for_tests() from delivery_state.h. The old declarations come out of directories.h and long_message_locks.h, and their comments change to point at the new entry points.

Because the old functions are gone, every fixture that called them has to switch: the long-message-lock, frame, records, inbound, retry, message-id, SMPP TLS and other test files, plus this worker fixture. The worker fixture still calls route_cache_clear and release_routing_lists separately. Whether the delivery reset also covers those probably still needs a look, so I am keeping those calls as they are. The support reset must still re-read $SMSGW_HOME after setenv, or temp-home tests will write into the wrong place. A test should confirm that lock entries drop to zero after the delivery reset and that directory roots follow a changed $SMSGW_HOME.